Two of our benchmark programs carry identical copies of the same code. One copy walks each variable binding in a parsed response and sums the OID arc count, the last arc and the value so that two decoders can be compared. The other copy sets up Google Benchmark with 7 randomly interleaved repetitions, aggregate-only reports and a minimum run time, and still lets command-line flags override those defaults. Please keep one definition of each in the shared bench support code, so the benchmarks cannot drift apart and later benchmarks can reuse it.

Today the authPriv receive benchmark's OurReceive decodes the response. It then walks kBindings bindings, pulling path {k,0} as the name and {k,1} as the value with CSnmpBer::GetSequence. It reads up to 128 arcs with GetOid and returns 0 if a name yields fewer than 1 arc. Otherwise it adds the count, the last arc and value.GetULong() onto the requestId. The reply parser benchmark's OurParse does the same over its n bindings. Both main functions also build an argv vector by hand. It holds argv[0], then four fixed default flags, then the user's arguments, so later user flags win. The two differ only in the min_time value: "0.2" here, "0.1" there.

I'm moving both pieces into the shared benchmark support header, since it already holds helpers like CounterValue and CounterResponse. SumOfBindings takes the bindings CSnmpBer, the count and a starting sum, so each caller passes its own requestId. InitializeInterleaved takes argc, argv and the min-time string. Because the flag strings are now built at runtime, they have to outlive benchmark::Initialize, which may keep pointers into argv. So I keep them in a function-local static vector of std::string and pass a.data() as char*. The header then needs the benchmark include, and each benchmark file includes bench/BenchSupport.h.

The behaviour should stay the same. The sum keeps the early return of 0 on a bad name, and the argument order keeps the rule that user flags override the defaults. A check should confirm that both benchmarks report the same checksums and repetitions as before. It should also confirm that passing an explicit --benchmark_repetitions on the command line still takes precedence.